The forms helpers keep their own copies of two things that the shared referral code already provides: turning an optional date into dd.MM.yyyy text, and finding a model file in a folder regardless of filename case. Two copies can drift apart. The forms code should use the shared behaviour so that both areas format dates and find model files the same way.

Today the forms namespace defines dateText, which returns formatDate of the date or an empty string. It also defines modelIn, which walks the directory with an error_code, compares each filename case-insensitively with iequalsAscii, and falls back to dir / name. I believe decisions/referral_common.h offers a dateText and a modelFile for the same jobs, so the plan is to drop the local definitions. I keep dateText callable unqualified in forms through a using declaration. I keep modelIn as a thin inline wrapper over modelFile rather than renaming every call site, because modelPath and probably other callers use it.

I still need to confirm that modelFile matches the old behaviour. It should return the plain dir / name path when nothing matches or the directory can't be read, it should compare ASCII case-insensitively, and it should give the same answer when several names differ only in case. A test should pin these down: a mixed-case model name resolving to the file that exists, a missing folder giving dir / name, and an absent date giving an empty string.